When a JBIG2 image has a segment that fails to decode, the page we draw has nothing on it, even though earlier regions decoded fine. Keep the regions decoded before the failure on page 1. The error should still reach the image decoder so it can draw that partial page.

Right now DecodeWithGlobals runs stream.Decode inside a try that only catches EDecodeLimit. An EDecodeError thrown by a later segment leaves the function before the page bitmap is copied into rows_. The image decoder catches the error and then has nothing to draw. There is a second problem when the file header gives no page count: Decode counts PageInformation segments only after ReadSegments returns. A decode that fails part way therefore reports zero pages. So NumberOfPages should compute that count on demand from the segments read so far. I'll also catch EDecodeError, keep it as an exception_ptr, copy the page through a new private TakePage, and rethrow afterwards. Rethrowing keeps the caller's contract, and EDecodeLimit still returns false.

A test should combine two kinds of failing segment, a text region without a dictionary and a short end of stripe, after a filled square region. Each case should run both embedded and behind a sequential header with no page count. It should expect the throw and check that the page is the square composed onto a blank page.